The hand-over listener serves one connection at a time and waits up to two seconds for each one's message. A peer that connects and then says nothing, or stops halfway through a message, holds up every later copy of the program that tries to hand over files. Several such peers in a row can make a real hand-over time out. The running copy should serve connections side by side, so a stalled peer delays nobody, and it should hang up on each stalled peer after a short deadline. A flood of connections should only make newcomers wait their turn.

Today the serve loop polls the listening socket and the wake descriptor. It accepts one connection, checks it with sameUser, and calls receive on it, which blocks until the whole message arrives or kReceiveMilliseconds (2000) runs out. Only then does the loop close the connection and return to accepting. The cause of the problem is that one blocking read is allowed to stand in front of the whole queue. A handful of idle peers adds up to many seconds, which is longer than a handOver call with a 1000 ms timeout will wait.

I could cut the per-connection timeout or hand each connection to its own thread. The first only shrinks the delay, and the second adds threads for a tiny protocol. I'd rather keep everything on the one serving thread. Accepted sockets become non-blocking. Each open Connection keeps its fd, a deadline set when it is accepted, and the bytes gathered so far. The loop polls the wake fd, the listen fd and every open connection, with a timeout set by the nearest deadline. receive then takes whatever bytes are ready and reports whether the connection is still going; wanted() says how many bytes are still to come. Each connection gets the whole deadline for its complete message, not per read. Since nothing else waits on it, 1000 ms is enough.

Edge cases matter here. The number of open connections is capped at kMaxConnections (32). At the cap, the listen fd is left out of the poll, so extra peers simply sit in the backlog rather than being refused. I walk the open connections backwards so erasing one doesn't shift indexes I haven't visited yet. A wake still ends the loop, and any open connections are closed before serve returns. Another user's connection is closed right away. The receive rewrite also needs a check that a peer sending a length word and then half a body is cut off at its deadline.

The test should connect eight stalled peers, alternating between silent ones and ones that send a length word plus a partial body. It then checks that a handOver with a 1000 ms timeout is still delivered and that every stalled socket reads EOF, meaning the listener hung up. After that it opens 40 idle peers, more than the cap, and checks that a handOver with a 5000 ms timeout still gets through once earlier peers expire.